When the ONNX importer computes a constant from one of the model's constants, the import record does not list it. Examples are a Gemm's B that gets transposed or scaled by alpha, or columns split off a packed weight. Users should be able to see each one: its name, its source constant, what was done to it, and its shape, in the record's printed form, JSON and Python.

Today the stream operator for ImportRecord prints graph details, dimensions, squeeze_batch, nodes and widenings through StructWriter, and Widening has its own operator<<. The record is gaining a derived_weights vector of DerivedWeight, which holds name, constant, how and shape. If this file does not print it, any text dump or test failure message drops that field, even though operator== compares it. So I add an operator<< for DerivedWeight in the same StructWriter style as Widening. It takes the fields in the order the struct declares them. Then I append "derived_weights" as the last field of ImportRecord's output, after widenings, which mirrors the JSON order.

The JSON writer, the summary line and the Python bindings are also being extended for the new field. Here I only need printing to match. A test should stream a record holding one derived weight, for example a transposed Gemm B. It should check that its name, source constant, how string and shape all appear, and that an empty list still prints cleanly.